Address lines that contain characters outside the basic plane, such as 𠮷 or 𩸽, probably do not lay out the way lines of ordinary kanji do. Each of these characters is two UTF-16 units, so the address layout likely counts it twice. A short first line then looks too long to join the next one, lines fit and stack differently, and a fixed-size column may be cut inside a character. The wanted outcome: across and down, such an address lays out exactly as a line with the same number of basic-plane characters would. Real names and place names need these characters.

The address layouts, LayoutHorizontalAddress and LayoutVerticalAddress, most likely measure and index lines by QString length, which counts UTF-16 units rather than characters. A first line like "𠮷田町１" is four characters but five units. Any rule that depends on line length then sees a longer line: whether the first line joins the second, how many characters fit, and where a fixed-size column is cut. The cut may even fall between the two halves of a surrogate pair. The fix has to make these counts and cut points work in whole characters. The separator-splitting code and the name layouts appear to be getting the same treatment, so the address code should follow the same rule.

For the test, I don't want to hand-compute coordinates for each case. Instead I lay out each case twice with the same FixedLayoutMetrics(96, 20, 50): once as written, and once with every character beyond the basic plane replaced by a basic-plane twin through bmpTwin. Then I check that asBmpTwins of the first result equals the second. That states the property directly, and it stays valid if the metrics change. These helpers probably sit in shared test support, and I still need to check how asBmpTwins treats the second unit of each pair. I also assert that the twin layout is not empty, so an empty result on both sides cannot pass.

The cases should cover a horizontal first line of four characters that joins the next line, three horizontal lines with that short first line, three vertical columns, and a vertical layout at a fixed sizeIndex of 10 on a narrow 70-wide box. That last case forces the column to be cut, and the cut must land between whole characters. A case with an empty third line checks that joining still behaves correctly.